The command-line tool and the register list's hexadecimal entry do not read byte values the same way. The tool takes "5E", "0x5E" and "5Eh" with up to eight digits, but the entry has its own rules, so a value one accepts the other may refuse, or read differently. The two should take exactly the same texts, including "&H5E". A text counts only when all of it is a byte. "Too large" should stay distinct from "not a number", and the message should repeat the digits as typed. The decimal entry should be just as strict.

Today cli::parseHex trims the text and strips a leading "0x" or a trailing "h". It refuses an empty result or more than eight digits, then builds a quint32 digit by digit, and parseHexByte rejects anything above 0xFF. So "&H5E" is refused. A long hex string is "not a hexadecimal number" rather than "too large". And the too-large message shows text::hex of the value, not what the user typed. The register list's entry has its own parsing, so the two can drift apart.

I want a single core parser, parseHexByte and parseDecimalByte in core/text/ByteText.h. It returns a ByteText whose kind is Byte, TooLarge or NotANumber, along with the value and the digits. The CLI then only maps the kind to its message. I prefer this to widening cli::parseHex, because two copies of the rules would keep drifting. Keeping the digits as text means overflow never happens: "&h123456789abcdef0123" is TooLarge with all its digits, in upper case. Leading zeros are dropped, so "0x001ff" reports "1FF". A stray letter, as in "1fg", is NotANumber with empty digits. A minus sign in decimal, as in "-256", is NotANumber, not TooLarge.

Both sides should be tested from one shared table, ByteEntryCases in core/text/ByteEntryTable.h, giving the hex and decimal result for each text, with -1 for refused. The core test checks both parsers against it and pins the kind and digits for those edge cases. The CLI test runs "set 90" with every entry. It expects exit 0 or 2, and a "VALUE" message except for texts starting with "-", which parse as options. It also checks that a refused value leaves the register as it was. The register list's entry probably still needs moving onto this parser.